The command-line subcommands (list, render, add, export-news, export-opml) use `CommandContext` and `CommandError`. These names break the project's convention that types start with a `T`, as in `TDM`, `TArguments`, `TTreeNode` and `TNewsLine`. The CLI types should follow the same convention as everything around them. That keeps the code consistent and easier to read, and behaviour and error messages must not change.

In the list command, `RunList` takes a `const CommandContext&`. Every failure path throws `CommandError` with a message: a non-numeric `--news` value, `--unread` without `--news`, a missing news store, and an unknown channel number inside `PrintNews`. The sibling commands `RunRender`, `RunAdd`, `RunExportNews` and `RunExportOpml` follow the same pattern. Everything else in these files already uses the T-prefixed naming (`TDM`, `TArguments`, `TTreeSettings`, `TFeedDownload`). The two CLI types are the odd ones out, so I'm renaming them to `TCommandContext` and `TCommandError`.

I'm doing a plain rename everywhere rather than keeping type aliases for the old names. Aliases would leave two spellings in circulation and defeat the point of the cleanup. The rename has to reach the header that declares the types, every `Run*` signature, and wherever the dispatcher catches the error and builds the context. I still need to check the dispatcher and any tests that mention the old names. Where the longer name pushes a multi-line throw past the line limit, I'll reformat it, as in the "cannot fetch" message in add. Message text stays byte-for-byte identical. Tests should still see the same exit behaviour and error strings for bad arguments, such as "list --unread goes with --news ID". A clean build with no leftover references to the old names confirms the rename is complete.